The crash-test helper that judges what a kill left behind decides that a deletion was under way when it finds a directory beside one of the watched folders whose name starts with "TMP". That hard-codes one spelling of the temporary-name scheme inside the test. If the production code names its temporary folders any other way, the check quietly misjudges and the crash test reports the wrong outcome. The helper should recognise temporary folders by the same rule the code under test uses, so the two cannot drift apart.

Today LeftInPart walks the parent directory of each folder in `whole`. It sets `deleting` whenever an entry is a directory whose filename begins with the literal "TMP". It also sets `deleting` when a folder still exists but its ReleaseFolderContents no longer matches what was held. The literal prefix is the weak point. It duplicates knowledge that belongs to the code that creates temporary names. If that naming changes, or uses a form this prefix does not cover, the test silently misreads a mid-deletion kill. It may then miscount `during`.

Rather than keep a second copy of the prefix in the test, or move the string into a shared constant, I'll ask the common code a yes/no question. Quor::Common::IsTemporaryName from common/WholeChange.h takes the filename and says whether it is a temporary name. A predicate covers any naming scheme, not just a prefix. I still need to check that it matches on the bare filename, as I pass `entry.path().filename().string()`, and not on a full path. The `is_directory()` guard stays, so regular files with temporary names still don't count. The comment above LeftInPart should say "a temporary name" instead of naming "TMP". While I'm here I'll also rewrap two long lines in the same file, the "the operation left alone kept" check and the `m_Held` loop in Left(), without changing their behaviour.

A test should pin down two cases. A directory given a real temporary name beside a watched folder must flag `deleting`. A plainly named sibling directory must not. That ties the helper to the production naming rule rather than to a string.